In the test entry screen, Alt+letter shortcuts for the screen's own buttons and menus often don't work. The main window's menus use some of the same letters and take the key first. Pressing Alt+B, Alt+T, Alt+A or Alt+S while typing in the grid should act on the screen's own controls, as their captions promise.

Right now InputDialog is a ChildWindow inside the main frame. Its push buttons and its own MenuBar have captions with & mnemonics, for example 新規テスト(&A). When the grid has focus, an Alt+letter probably goes to the main window's menu bar as a shortcut first, so the screen's button never fires for letters both sides use. The fix is to look at ShortcutOverride and KeyPress earlier. I'll install an application-wide filter, a nested MnemonicFilter class owned by the screen. It only acts when the watched widget is inside the screen. On ShortcutOverride it accepts the event when the letter belongs to the screen. On KeyPress it clicks the matching visible, enabled button, opens the menu action, or triggers a plain action.

The existing eventFilter override is for specific widgets and doesn't see keys before the global shortcut map, so a qApp filter is the cleaner choice. The header needs the MnemonicFilter forward declaration, a QKeyEvent forward declaration, and a private ownMnemonic(key, trigger) helper that the filter can reach. It handles only a plain Alt modifier with A–Z, so other key combinations pass through untouched. A test should focus Grid1 and press Alt+B, T, A and S. It should then check that CurrentTest changes and that the viewpoint warning message appears.